The generic master-record helpers (required-field refusals, the save that assigns max-id-plus-one and reports name or number clashes, the "is this referenced" check, the delete description and the confirm-and-delete flow) sit in the ledger namespace. They are not ledger-specific: customers and salesmen use them too. The stored-document helpers are in the same position. Callers outside the ledger end up writing `ledger::` for code that has nothing to do with accounts. Move these helpers to neutral homes. Update every caller, including the chart-of-accounts tests, and keep behaviour exactly as it is.

Right now the account tests reach the shared helpers through the ledger namespace. `ledger::saveMasterRecord` saves GL accounts and sub-accounts, and `ledger::confirmAndDelete` carries out the deletes built by `ledger::accountDelete` and `ledger::subAccountDelete`. The same pattern shows up elsewhere. The salesman tests call `ledger::deleteUnlessInUse`, and the stored-document test builds a `ledger::DocumentTables` and calls `ledger::storedDocumentRows`. None of these is about the general ledger. They are generic master-record and document machinery that ended up under the ledger name, so every non-ledger caller picks up a misleading dependency.

My plan is to give the master-record helpers their own `records` namespace. That covers `saveMasterRecord`, `confirmAndDelete`, `deleteUnlessInUse`, `refuseRequired`, `referenced`, `MasterDelete` and `MasterRecordForm`. The document helpers go into `documents`. The account-specific pieces stay in `ledger`: `checkAccountFields`, `checkSubAccountFields`, `accountDelete`, `subAccountDelete`, `AccountUniqueMessage`, `SubAccountUniqueMessage` and the in-use lookups. In this test file the work is purely mechanical. Each `ledger::saveMasterRecord` and `ledger::confirmAndDelete` becomes the `records::` form, and the ledger-specific arguments are left alone.

I considered leaving using-declarations or aliases in `ledger` so existing callers compile untouched. But that keeps the misleading spelling alive and hides which module owns what. A clean move with explicit qualification at each call site is easy to review, and the compiler will flag any call I miss unless argument-dependent lookup still finds it.

Outside the tests, the ledger code that builds decisions now has to qualify `records::refuseRequired` and `records::referenced`. The declarations and definitions of `accountDelete` and `subAccountDelete` need to return `std::optional<records::MasterDelete>`. The account and sub-account forms call `records::saveMasterRecord` in their save rules and `records::MasterRecordForm::showEvent` in their overrides. In the accounts list's delete handler, I qualify the GL-account branch. The sub-account branch's unqualified `confirmAndDelete` probably still resolves by argument-dependent lookup through the `records::MasterDelete` inside the optional. I still need to look at that, and qualifying it as well would be more consistent. The unqualified `MasterRecordForm` in the constructor initializer lists may resolve through the injected base-class name, but that also needs checking. Other modules that use these helpers, such as customers, salesmen and the journal-voucher documents, need the same treatment.

The edge cases worth keeping in mind are the behaviours the tests already pin down, which must survive the move untouched. A refused save leaves the table out of Browse state. New sub-accounts start at id 1 per dimension. Editing an account to clash on name reports the "GLAccount|" unique message and stays in Edit. Forcing an ID clash throws `db::DbError` rather than being reported as a name clash. A successful edit keeps the original id. Cancelling a delete returns false and keeps the row. A sub-account in use within its own dimension is refused with the exact "Unable to delete '...'" text.

So the tests should go on asserting those same outcomes and messages through the new qualified names, with no expectation changed. The point is that the reorganisation is provably behaviour-neutral. The tests in this file already cover save, edit, clash, cancel and refused-delete paths across backends, so updating the qualifiers and keeping every expectation as it is should be enough. If anything fails after the rename, that points to a real behavioural slip rather than a naming issue.